When a row is reordered within its own table (plain or keyed), any field in that row gets written out under a fresh name, and "$Fields" and the note's items are touched. The renamed field loses its existing value, e.g. "Price". Rows that only move should carry their fields unchanged: same name, same value, and the note's field list left alone.

Today CopyFieldRecord treats every copy the same way. It holds back a field's records and its companion records. When the field record arrives, it writes the field out again together with those records and its id/name record, under a name that is free in the target note. That is right when rows are brought in from elsewhere, or when a row is appended, because the new field must not clash with one already there. But with kOpReorderRows or kOpReorderRowsAsKeyed nothing is added to the note. The field already owns its name, so a fresh name cuts it off from its item.

I'll add a MovesOwnRows predicate beside FromOwnRows, but narrower: append is left out, since appending adds a row. CopyFieldRecord will return early with handled false, so the records pass through as they stand. Rewriting "$Fields" to the old name would be clumsier than not touching it at all. The test nests a tabbed table in a cell, with one field that has a value ("Price") and one without ("Size"). It should check that the rows move whole and that both field names survive the reorder.